The material table in the RTF report prints partial factors that differ from the ones the stress check actually divides by. For codes other than aluminium, norm 8 and norm 31, the gamma_M1 column shows gamma_m even when the grade gives a different gamma_m1. The gamma_MA1 column shows the larger of the two factors rather than the grade's own value. A reviewer checking the printout by hand then gets a different utilisation. The report should show exactly the factors the calculation uses.

Right now WriteRtfSectionsAndMaterials uses a flag, larger, that is true for aluminium and for norms 8 and 31. When it is set, column 5 gets max(gm, gamma_m1). Otherwise column 5 gets gm alone. Column 6 is always max(gm, gamma_ma1). So the printout follows rules that are neither the code's nor the grade description's. One example: under EN 1993-1-1 with the recommended gamma_M1 = 1.0 and a gamma_m that is larger, the max would print the larger value and not 1.0. Another: a grade with its own gamma_m1 under some other norm would have it ignored entirely.

I want the report to follow the calculation, which takes gamma_M1 and gamma_MA1 from the grade's description and falls back to gamma_M only when the description has none. So I am dropping the norm flag and the max, and adding a small lambda, used(key). It returns the parsed value, or gm when the property string is empty or the parsed value is effectively zero (below 0.0001). The zero check matters because ParseNumber presumably turns a blank or non-numeric entry into 0, and a 0 printed as a partial factor would be nonsense. I still need to confirm that the stress-check code uses this same fallback, so the two cannot drift apart. That includes the assessment lists ("Nachrechnung …"), where each code now carries its own gamma_m1.

For testing, I want host-level runs, not a unit test. The case is an IPE 200 tie with sigma = 300e3 / 2848, checked under EN 1993-1-1, its German annex and DIN 18800. The report's gamma column should read 1.0, 1.1 and 1.1 respectively, and the console utilisation should equal sigma / (fy,k / gamma_M) with those same factors.